When the show plays the user's own folders and the monitor setting is "each its own pictures", every other monitor just repeats the primary's picture. Each monitor should instead get its own found picture from the folder walk, as it already does for other shows.

PaneCandidates holds a ShowSequencer reference. It draws through dealItem() and reads itemCount() both to cap its tries and to decide whether to skip the pane's own item. That ties it to the sequencer. A folder show's found pictures come from a separate sequence over the scan's found list, so the candidate logic cannot serve those panes. The app also forces such shows to "same" mode for this reason.

I'd rather not copy the skip-own-item and two-rounds logic into a folder-specific class. So I'm making the deal step a std::function returning -1 for none, and taking the item count as a plain value. The existing constructor delegates with a lambda over the sequencer, so callers stay unchanged. The count is captured once at construction. For a folder walk that is still growing, this is only a snapshot, which I think is fine for capping tries. Tests should check that a count of 1 still lets the pane's own item through, that -1 stops the loop, and that the draw cap stays min(2·count, 64).